Exporting a large handheld database to HTML or XML is noticeably slower than it should be. The data-row formatting creates and throws away several temporary strings for every field of every record, and the XML export also recomputes each field's element name through a wide-character copy on every row. I want HTML and XML rows built with far less copying so big exports run faster. The output must stay byte-for-byte the same, including escaping, CR references, replacement characters, Windows-1252 conversion and element-name rules.

Right now the HTML FormatDataRow concatenates each cell out of temporaries: the cell prefix plus EscapeMarkup(GetFieldText(i)) plus the closing tag, then appends that to the row. The XML FormatDataRow is worse. Every field calls XmlElementName, which converts the column heading to a std::u32string through Cp1252Text and builds a new name. Then XmlText runs EscapeMarkup into one string and XmlChars over that into a second. All of this repeats for every record, so allocations grow with records times fields. This file also keeps its own Windows-1252 table, kCp1252High with Cp1252CodePoint, which belongs in a shared place.

I'll change the row builders to append into one buffer. The formatter base is getting StartLine, which reserves the longest line seen so far, and EndLine, which adds the closing text and CR LF and moves the line into Text. The session is getting AppendFieldText, so a field's text lands in a reused value string instead of a fresh return value. On the escaping side, EscapeMarkup turns into AppendEscaped, which writes into a caller's string, and a thin EscapeMarkup wrapper stays for the header cells. XmlChars and EscapeMarkup merge into a single-pass AppendXmlText. XmlElementName becomes AppendXmlElementName, which maps each byte through the code page as it goes and never builds the u32string. The two copies of the cell-prefix string collapse into CellStart, and the Format calls for "Field<n>" become std::to_string. That lets me drop base/format.h for the shared base/windows_1252.h and its Windows1252CodePoint.

I considered caching the element names per field across rows. But the headings come from the session and prefs, and I'd rather not reason about when that cache goes stale. Appending the name into a reused tag string already removes the u32string and most of the cost, so I'm keeping it simple.

The merged XML pass needs the most care. The old order escaped first, then converted, and the entities it inserted are plain ASCII, so they passed through XmlChars untouched. Escaping the four markup characters inline and otherwise applying the CR, control-character and code-point rules gives the same bytes. The CR still becomes "&#13;". Control bytes below 0x20 other than tab and line feed still become U+FFFD. The leading "_" rule for element names still tests only the first character's code point, and an empty heading still yields "Field<n>". I still need to confirm that the shared Windows1252CodePoint maps 0x80–0x9F exactly like the old table, including the five unused bytes that keep their own value, and that it takes the byte as unsigned, since I'm casting before the call. Cp1252Text stays because other code here probably uses it (XmlDateTime is the likely caller), but it switches to the shared function.

The row is now built apart from Text and only moved in at the end. The XML path already assigned Text last, so that barely changes. The HTML path still clears Text at the top, as before, and returns early when no fields are exported. RecordNumber is still incremented before the row is built. The cell strings for headers and data rows keep their exact attributes and colours, now both produced by CellStart.

Tests should compare full HTML and XML exports against the current output for a few cases. One is a record whose fields hold &, <, >, ", CR, tab, other control bytes and high bytes in 0x80–0x9F. Another has headings that start with a digit, "-" or ".", contain spaces or high characters, or are empty. The third is the FieldNamesAsHeaders off case. I'd also add rows of very different lengths in one session, so the reserved capacity carrying over between lines is exercised without leftover content leaking into a shorter row.